A long label print run prepares every page and keeps them all in memory before anything goes to the printer. If preparing fails partway, the result should leave no print job behind. Pages should instead flow to the print job as they are made. Both ZPL queues and driver queues should keep working as they do now.

Today Run calls PrepareReport and then Print. Print answers OnPrintToQueue with a job id. Our PrintToQueue sets the queue's offsets, and for a ZPL queue it sends FReport.PreparedPages() through PrintZplPages and answers the job id. Both paths need every prepared page at once. That is the cause: the engine can't stream while the hook expects finished pages. So the hook has to answer an output object instead of a job id. PrintToQueue should return a TZplPrintExport built from the setup for a ZPL queue, or nullptr to let the engine use its driver PDF output. The engine then sets the queue, title and copies. That is why the Copies clamp with std::max no longer belongs here.

The header needs <memory> and a forward declaration of TfrxPrintExport. Run switches to PrepareAndPrint. The offsets must still be written to PrintOptions before nullptr is returned, because the PDF path reads them. A test should pin down three things. A ZPL queue gets an export and a job id. A non-ZPL queue uses the configured offsets. A failure during preparing leaves no job.